The main window tests still run file and window commands by calling the window's click handlers directly: New, Open, Save, Save as, Quit, Options, the request command and the sector window. That bypasses the menus a user actually clicks, so broken wiring between a menu entry and its command would go unnoticed. It also forces those handlers to stay public, which blocks cleaning up how the window's interface is built. The tests should run each command the way a user does, through the menu entry, with the same checks on dialogs, messages, file names and table contents as today.

Right now the tests reach into Tfrm_main and call spd_btn_newClick, spd_btn_ouvreClick, spd_btn_sauveClick, Enregistrersous1Click, spd_btn_quitteClick, spd_btn_paramClick, smenu_reqClick and spd_btn_rayonClick as plain member functions. Each test then checks what the command did: the confirmation text, the save and open dialogs recorded by run.platform, listFileName, the lbl_fichier label, catalogueRows and the enabled state of menus. The checks are sound, but they only prove the handler works, not that any menu entry reaches it. The quit test already triggers smenu_quitter through gui::part<QAction> for its second attempt, so triggering actions by object name already works in these tests.

I'm also moving the interface building out of the window class; buildToolbar is turning into a free function that takes the MainWindowUi and the window. After that the handlers shouldn't have to be public just so tests can call them. I want the tests to name only widgets and actions, and leave the slots as an internal detail.

I could click the toolbar buttons instead, since they are also looked up by name (spd_btn_new, spd_btn_sauve and so on). That fails in at least one place. The save test asserts that spd_btn_sauve is disabled once the list is saved, and then expects Save to run again on the unchanged named list. Clicking a disabled button does nothing, so that check would stop meaning anything. Save as may not have a button at all. The menu actions smenu_nouveau, smenu_ouvrir, smenu_enregistrer, smenu_enregistrer_sous, smenu_quitter, smenu_options, smenu_req and smenu_fen_mag cover every command, so I'll use those throughout.

The edge case I'm worried about is whether an action is enabled at the moment a test triggers it. Depending on the Qt version, a disabled action may ignore trigger() without any error, and the test would then fail in a confusing way. The control test opens a list whose product commands end up disabled (spd_btn_newprod is off after opening kabiro.pnv) and then runs New. The smenu_nouveau action has to stay enabled there, and I need to check that. The same goes for Save: the smenu_enregistrer action must stay enabled while the toolbar button is disabled. I also need to check that smenu_fen_mag does the same thing spd_btn_rayonClick did, namely showing the sector window, because the filter test depends on it.

The other test files follow the same pattern. The list-type menu tests, the options and request tests, and the example-list tests all need the same substitution. The options helper switches to triggering smenu_options after arming the modal driver. Nothing about the expected results changes. The modal-dialog drivers still work because trigger() runs the slot synchronously, just as the direct call did.

The tests should keep pinning down exactly what they do now. That means the "Confirmation" title and text, a save dialog for an unnamed list but none for a named one, no open dialog after a cancelled save, the error icon after a save to a missing directory, and the former name kept after a failed Save as. The new-list state has to hold too: "nouveau.pnv" and a disabled Listetype1. If any of these break, it probably means an action is disabled or connected to the wrong slot, and this test change is there to catch exactly that.